The comments in the robustness tests (the kill and power-cut sweep, the damaged-file sweep, the full-flash sweep and the shared helpers) are wordy. They wrap at a narrow width and repeat things the code already says: the ".work" and ".cut" copy names, the exact file an upgrade drops, the point that signatures are checked before the payload. They should be shorter and use the full line width, while still saying what each test demands and how INSTALLER_FULL_SWEEP changes it. The aim is to make the tests quicker to read without losing what they guarantee.

The header of the kill and power-cut test takes four short lines. It says the run is cut at each file-changing system call through strace fault injection, and that a settling run follows which must leave flash holding exactly the old or the new package set and no temporary. It also says PowerCut keeps only what reached an ext4 image's disk, mentions an empty "/ram", and notes that INSTALLER_FULL_SWEEP=1 cuts at every call. None of the code changes. This is only a comment pass: I want each comment to state the contract a reader needs and nothing more.

In the header I put the full-sweep note in parentheses next to "file-changing system calls", so the default sampling and the exhaustive mode read as one idea. I drop the "/ram" remark so the sentence stays on the guarantee that matters. The comment on the alpha spec no longer needs to name /www/old.html, because the spec right below it shows the path; "drops a file" is enough. The sweep comment still has to say what prepare and settle are for, that settle describes what survives the cut, and that with finishing every fourth cut that leaves a commit has its settling run cut too. I keep "every fourth" exact, since that is a real rule and not filler. In the PowerCut comment I keep the reason for fresh names, that mount would reuse a loop device still bound to a name along with its old pages. That reason is the part easy to lose, so I keep it and drop the literal suffixes.

The same tightening runs through the other files so the suite reads the same way throughout. runBounded's comment keeps the status 124 detail. sweepOffsets keeps the INSTALLER_FULL_SWEEP note. The damaged-file header keeps the either-or verdict. The full-flash comments keep the list of inode stages in order, since kInodeStages checks that order.

The risk is losing a fact while shortening. So I check every rewrite against the code beside it. The stride rule, every fourth finishing cut, the 124 timeout status and the order of inode stages must all still read correctly. No test behaviour changes, so the existing sweeps are enough. I would build the tests to confirm that only comments changed, and run the default sampled sweep once.